The trading workload generator always writes each sale already matched to its lots: one sale row per lot drawn on, with the lots' Rest lowered. A broker import does not leave the books that way. It writes each sale as a single row naming no lot and leaves every lot's Rest whole until relinking runs. I want the workload to be able to produce books in that unmatched state, so that relinking can be benchmarked and tested on a large, realistic portfolio. Matched books should stay the default.

Today WorkloadWriter::write sends every Sale event to sell. That function draws on the open lots, oldest first, writes one SaleRow per lot, lowers each lot's Rest and pops lots that are used up. The Workload struct is getting a salesMatched field that defaults to true. GenerateTradingWorkload should pass it to the writer. When it is false, a sale should go to a new path that writes what an import writes. That is one SaleRow with the sale's Transnummer, ticker, Antall, Kurs, Kurtasje, Beløp as antall times kurs, date and kTypeSalg, and no lot named. It also writes one cash entry of kSalgAvAksjer for antall times kurs less kurtasje.

I'm keeping the choice as a member of the writer, set in the constructor and tested in write's switch. The alternative would be a second writer class, but that would duplicate buy and payDividend, and those must stay identical in both modes. The unmatched path must not touch m_open or the lots. The lots then keep their whole Rest, and the per-security open queues are simply not consulted for sales. Purchases and dividends, and their cash entries, are written the same way in both modes. Only the sale rows and the Rest of the lots differ.

The test worth having compares two portfolios built from the same seed. One is generated matched. The other is generated unmatched and then relinked with KnyttAlleSalg, which should report no shortages. Each lot's Transnummer with its Rest, and each sale row's Transnummer, Transnummer_Kjøp and Antall, should match across the two once sorted. That pins down that the workload draws lots the way relinking does. The header comment on GenerateTradingWorkload also needs to mention the unmatched option.